The export dialog shows either its data page (the chosen classes) or the log. A mode button's drop-down, with two check-marked items, switches between them. All of that lives only in the export dialog. Other exchange dialogs, such as an import dialog, will need the same data-page-or-log switch, so the behaviour should be available to every exchange dialog and not copied into each one.

Separately, saving the log should propose no file name at all when the caller passes an empty name. Today it proposes a bare ".log".

Right now TfrmExport builds its own page book, ExportModeNotebook. It holds the list view and the log memo. The dialog also builds the ExportMode_PopupMenu with the checkable pmiSelectDataMode and pmiLogMode items, and it keeps a separate FMode flag. Its SetMode switches the page and sets the check marks, and the constructor calls SetMode(true) near its end. The base class TKVExchangeDialog already owns the log memo, the button column and SaveLog. The mode switching itself has nothing export-specific in it except the names and captions.

I'll move this into the base class as a protected helper. It takes the data page, the notebook name, the mode button, the menu name and the two captions. It creates the stacked widget with the data page at index 0 and FLogMemo at index 1, builds the menu, wires the triggers, calls SetMode(true), and returns the notebook. The caller still places the notebook, so export keeps its setMinimumSize(594, 180) and SetMainWidget call. Mode() will come from the notebook's current index rather than a separate flag, which removes state that could drift out of sync.

Export_ButtonClick clears both check marks directly, so the dialog sometimes shows a page without any item checked. To cover that I'll add ShowModePage, which switches the page but leaves the check marks alone, next to SetMode, which keeps them in step. Both must guard against a null notebook or null menu items, because dialogs that never call the helper use the log alone. In that case Mode() returns false. Export then drops its own members, accessors and SetMode and uses SelectDataModeItem and LogModeItem from the base. The object names stay the same, so anything that finds these widgets by name should keep working, though that still needs a look. I should check other callers of TfrmExport::SetMode as a slot.

For SaveLog, an empty AProposedName now passes an empty file name to KVSaveFileDialog instead of ".log".

Tests should pin down several things. The export dialog opens on the data page with only pmiSelectDataMode checked. Choosing pmiLogMode shows the log and moves the check mark. After an export, neither item is checked. Mode() follows the page shown. A base dialog without mode pages reports false and tolerates SetMode. SaveLog with an empty name proposes an empty file name.